In the level editor, enemies can be seen but not handled. A user cannot click an enemy to select it or drag it to a new spot. The only option is to edit the record's values by hand. Clicking on an enemy today just paints the cell underneath it. The editor should let the user pick an enemy on the drawn level, show which record it is, and drag it into place. The box it finds must match where the game's spawners actually put that enemy, picture and drawing order included, so what the user grabs is what the game shows.

Right now the level header exposes only the surface geometry, the picture loading, EnemyPictureName and DrawLevel. It also keeps its own EnemyWidth and EnemyHeight of 24×23, while the game's tTamasprite hard-codes the same 24 and 23 itself. To hit-test enemies I need each record's actual box and z-order. The tempting route is to compute rectangles from those header constants. That would drift from the spawners, though: the builder is 72 square, spawned enemies sit at z 3, and the kind-to-look mapping lives inside the spawner code. So I'd rather place the enemies as the game does. I'll add a PlacedEnemies class that owns its own TSpriteEngine with one sprite per record, keeps a pointer per record, and answers At(x, y) top-drawn-first and Box(record). The sizes move into the game side's EnemyLooks, so the duplicate constants go.

For edge cases, a record too short to be placed gets a null entry and an empty Box, and At returns -1 when nothing is hit. The view builds a fresh PlacedEnemies for each left press without Ctrl and for each paint with an enemy selected, and it draws the selection outline only when the box has width. Tests should check that overlapping enemies pick the top one, and that a short record yields no box.